Calculation questions in the exam window are effectively unanswerable. The sub-question area stays empty, and the answer panel shows only the question's own text, such as "见解析", which points to an answer shown nowhere. Reviewing a paper also gives no sign of which options were right or wrongly ticked. A multi-line key would run into the explanation below it. The exam window should show each calculation question's sub-questions with their stored answers, read-only in review. The answer panel should show the sub-question's own entry or amount, one line per entry, with the explanation below it. Review should mark right and wrong options, and the question on screen should be saved for resuming.

Today `showSubQuestions` is a stub. It takes `number` as `[[maybe_unused]]` and does nothing, so a type "4" question clears the option boxes, hides `GroupBox`, shows `ScrollBox` and leaves it empty. The entry editor `Panel11n` already exists in the window, so the fix is to have it show the question at `Item_Index` under `number`. In review it should be set read-only through `isReview()` first, because a review shows what was handed in and must not take new answers.

The answer label has the same gap. `lblAnswer` always gets `item.ItemAnswer`, and for a calculation sub-question that is only a pointer like "见解析". The real key is the sub-question's own option at `kind45Index`. I'll pass that through `readableKey`, which probably turns the stored entry into readable lines. I'll check its output format against the test rows. Other question types keep `ItemAnswer`.

Once the key can span lines, the fixed layout in `ReSize` no longer holds. Right now `lblAnswer` and `meoDesc` are only resized in width and keep their heights and positions. Instead I'll size `lblAnswer` by `heightForWidth` at the available width, with a floor of one line's height, and start the explanation below it. That means moving `Label6` down with `meoDesc` and giving `meoDesc` whatever height is left in `PanelAnswer`. Because the height now depends on the text and the font, `ShowItem` has to call `ReSize` after setting the label. `SetFontSize` must call it as well, since a larger point size can wrap the key onto more lines. The account picker `pnlKeMu` now belongs to this window too, so `ReSize` is also the place to keep it centred.

For choice questions, review should show the key on the options themselves. The boxes are now `WrapCheckBox`, which carries a mark. I'll split the tick restoring out of `showOptions` into its own step. That step sets each box's tick from `UserAnswer`, and in review it marks every visible correct letter as right and every ticked wrong letter as wrong. Hidden boxes, for options that are blank or "-", get no mark. `clearOptions` must clear the mark along with the tick, so nothing from the previous question shows through. The `m_clickAttached` guard has to wrap the tick restore, because restoring ticks is not answering.

Two smaller points. Resuming should open on the question last shown, so `ShowItem` ends by scheduling a save. Saves are batched on a zero-interval single-shot timer, so saves asked for in one burst of events are made together, once it is over. The question picture path should go through `PicturePath` rather than building "\Data\" by hand, so it resolves the same way as elsewhere.

Tests should pin down the answer label per question kind. Choice rows keep their letter keys. A calculation amount sub-question shows "5000". An entry sub-question shows "借：库存现金 1000\n贷：银行存款 1000", not the question's "见解析". Beyond that, the tests should check that the sub-question panel is read-only in review and editable otherwise. They should check that review marks land only on visible boxes and are cleared when moving on. They should also check that the explanation sits below a multi-line key after a font change.